The converter window has no way to look up a value by typing it. Today the keyboard can only press band buttons by typing a marking, and it can copy the reading. Users want to open a look-up line with Ctrl+F or from the value row's context menu, and to open it filled with the clipboard's text with Ctrl+V. They also want to copy its answer, so that a value can go the other way without clicking through bands.

Right now MarkingKeysFilter::keyPressed looks at every key in the window for a marking. Digits, G, S and Backspace press band buttons, and Ctrl+C copies the reading unless a box has a selection. The value row's menu adds only "复制读数". A look-up line would be a text input inside this same window, so the filter would swallow its digits and press buttons with them. So the filter has to own the line's keys. I give it a lookupKey step that runs first. Find and Paste open the line from anywhere. Inside the line, Copy with no selection copies the answer. After that, any key the line holds goes back to the line untouched. I keep the line as a QPointer and build it lazily. Building it at startup would fix its geometry before the value boxes are laid out. The QPointer also covers the line being destroyed.

The edge cases are these. The line's top sits just below the lowest value box, but never so low that less than kLookupMinHeight is left, so a short canvas still fits it. The menu action only sets a flag, and the line opens after exec returns, so focus lands in the line and not back in the box. Tests should pin down that digits typed in the line never press buttons, and that Ctrl+C with a selection still copies that text.